The player ignores text subtitle streams. When a media file carries a text subtitle track, its lines never appear over the video, so viewers see only the bare picture. Text subtitles should be drawn over the displayed picture while each one is due and should disappear once its end time passes. This matters for files that ship dialogue or captions as text tracks.

The player already has a test fixture with a display, a recorded list of positions and the several-streams test file, and it exposes the decoded frame through CurrentPicture alongside what the display actually shows. As things stand, the shown picture is probably just a scaled copy of the decoded frame, so a text subtitle such as the "Hello" line in that file, due from 0.5 s to 2 s, leaves no trace. I want the subtitle text composited onto the displayed picture, not into the decoded frame. Then comparing display.Picture() against CurrentPicture() isolates exactly what the subtitle adds. Burning it into the decoded frame would make that comparison impossible and would mix overlay state into decoding.

For the test I count pixels in the lowest third of the shown image that are near white (gray above 230) while the decoded image, scaled to the same size, is darker there (below 200). I convert both to RGB32 and return 0 if either image is null. Timing has to be loose. I wait up to 5 s for a moment when the position lies between 0.7 s and 1.8 s and more than 40 such pixels appear, which keeps clear of the start and end edges. Then I wait past 2.15 s and require fewer than 10, so the overlay has to be cleared after its end and not linger from the last frame.